Several story-mode transitions go wrong. After the final stage and the credits, the next game can start "after the cleared stage" carrying the finished game's score. Leaving right after a clear does not carry the score reached into the next entry. A game saved just after a clear comes back stuck as cleared and never moves on. The "hurry" banner also shows during the ready phase. Each of these should behave sensibly.

In EndGameWithCredits I set carriedScore and creditsFlag and reset score, stage and lives, but m_game->stageClear stays set. OnLeave then copies it into share->stageClearFlag, so the next entry treats the finished game as a cleared stage to continue from. I clear stageClear there and mark the share as ended through a new gameEnded field, so the game is not kept for continuing. Whatever reads that field elsewhere still needs checking. OnLeave writes savedStage and stageClearFlag but leaves carriedScore untouched after an ordinary clear. When stageClear is set, I also store the current score there.

LoadGame runs the saved stage and then reads the body. For a file written after a clear, the stage number already counts the next stage. The creature's clear animation, which is what moves play on, is not part of the file, so restoring the body would leave the stage cleared with nothing to advance it. Instead of trying to save that animation, I stop after RunStage for such files. I take only score and lives and return success, so the next stage starts fresh. In DrawHud the hurry banner now also waits for readyPhase to end. Tests should pin two things. After the credits, the next play starts at stage 1 with score 0 and 3 lives. A save made just after a clear resumes at stage 2, not cleared, with the same score and lives, and balls and a current shot appear after a few seconds.